Writing a chart out as PNG costs more memory than the picture calls for. The writer already skips row filters and uses the fastest deflate level, but zlib still sets up its full-size sliding window and hash table for every file. Together that is about a quarter megabyte, most of it fresh memory, to compress images whose repeats sit within a row or two. I want chart PNGs written with a much smaller compressor footprint, with no real loss in file size and no change to the output format.

WriteRgbPng hands the surface's rows to libpng as 8-bit RGB and lets png_set_filler drop the unused fourth byte of each pixel. It sets no row filter and compression level 1. It leaves the deflate window and memory level at their defaults, so zlib takes its largest window, 32 KB, and at memory level 8 a hash table of 32768 entries. Charts are flat areas of few colours. Their matches come from the current row or the one above, so most of that window and table is never used, yet it still has to be allocated and touched for every file.

Before png_write_info I will call png_set_compression_window_bits and png_set_compression_mem_level, using two named constants next to kRgbBytes. The window becomes 12 bits, 4 KB, and the hash table drops to 2048 entries at level 4. Named constants with their sizes written beside them make the choice easy to read. I will also extend the function's comment to say why the smaller sizes are enough. These setters only change how the compressed data is produced, so the PNG stays standard and readers need nothing new.

One edge case is a chart wider than the window can hold. At three bytes a pixel, a 4 KB window spans about 1365 pixels. For anything wider, matches against the row above fall outside the window and the file grows somewhat, but it stays correct. A test should write a chart, decode it and compare the pixels exactly. A second test should check that a typical chart's output stays close in size to what it was before.